The search-extension benchmark only times the statement returned by velmorastine_search_sql when it is prepared, stepped and finalized on every run. That includes preparation cost the extension may avoid by keeping plans. It should also time each side prepared once and run repeatedly on the same connection, so the comparison is fair and the cost of preparation can be seen.

Today ExtensionDatabase::ReadAll prepares the SQL with sqlite3_prepare_v2, binds texts to ?1, ?2 and so on, steps every row, and reads the first three columns as text to count rows and bytes. Then it finalizes. Every timed run therefore pays for a fresh prepare. The plan cache in the extension is gaining kept prepared statements per plan, so its repeated calls may skip that cost. The "statement" column would then look slower for a reason unrelated to executing the query. I want a small type that owns a prepared statement. It is created once, and its Run binds, steps, counts, then calls sqlite3_reset instead of finalizing. It still throws sqlite3_errmsg when the step does not end in SQLITE_DONE.

I keep ReadAll by making it a temporary of that type. The prepare-every-time path then runs the same counting code. Copying must be deleted, because a copy would finalize the statement twice. The bindings use SQLITE_STATIC, so the texts must stay alive for the whole Run. Resetting after an error keeps the statement reusable. To build the kept statements, the report needs the raw connection, so ExtensionDatabase exposes Handle(). The report gains "once" columns for both sides and their ratio. A test should check that a kept statement returns the same rows and bytes on repeated runs.